A run leaves no structured record of how it ended. Once it is over, nobody can tell from a record which ports were found, what was decided for each port and why, or why discovery or an update ended as it did. The wanted record should state each port's decision and its cause, along with the run's final outcome. It should match what the closing message tells the user.

Today the header declares only the phases of the default mode: selection, applying the plan, and ReportOutcome. ReportOutcome turns the outcome into the closing message and the exit code. The run's result exists only as printed lines and that code. A run record now collects ports and a concluding outcome, so this mode has to feed it. Three things need it. A discovery that ends without a supported port needs a concluding outcome. Each port that is not a duplicate needs the cause of its decision, which is one of answered, policy, equal, newer or report-only. The update needs a concluding outcome as well.

I am declaring ConcludeDiscovery, CauseOf and ConcludeUpdate beside ReportOutcome rather than folding recording into ReportOutcome. That keeps ReportOutcome focused on messages and exit codes, and lets a test call each piece directly. ConcludeUpdate takes the same outcome, findings and report_only inputs, so its outcome can track ReportOutcome's wording. Probably the cleanest way is to reuse the same message text. Callers elsewhere, such as Discover and RunAfterStartUp, need wiring. Tests should pin down that each discovery end maps to its outcome and reason. They should check that report-only wins over the other causes, and that the concluding outcome matches the closing line.